A second set of bus handlers, for typed objects published alongside the existing driver objects, needs the same protection as the current callbacks. If one of them throws, the failure should come back to the caller as a bus error and show up in the log. It must never escape into the C bus library and take the server down.

Today the server source keeps `Guarded` and `Text` in an anonymous namespace. `Guarded` runs a handler inside try/catch. For a `std::exception` it logs the member, the path and `what()`, then returns `sd_bus_error_setf` with `SD_BUS_ERROR_FAILED`. Anything else it logs and turns into a plain "internal error". The new typed bus object, created in `Serve` and published with its own vtables, has C callbacks of its own and needs exactly this guard. It cannot reach a helper that is file-local. I'd rather move the two functions into this shared header than copy them into the typed code. A copy would drift, and it would duplicate the log wording. `Text` becomes `inline`, since the `Guarded` template is already fine in a header.

The header now needs `<exception>` for `std::exception` and the log header for `LogError`. The server source drops its local copies, and it probably already gets this header. `Text` still has to cope with a null member or path.

A test should register a handler that throws `std::runtime_error`. It should check that the reply is `org.freedesktop.DBus.Error.Failed` with "internal error: " followed by the message, and that the server keeps serving. A second case should throw a non-standard type and expect the bare "internal error".